Encrypted PDFs are handled badly. A document protected only by an owner password opens without any password, yet it is still refused for reading form fields. A document that needs a user password fails with the same generic "engine failed" answer as a damaged file. The first kind should read normally, with deciphered signature values. The second should tell the user that a password is needed.

Today `LoadFromFile` only reports 1 or 0 from `PdfDocument::Open`, so a file qpdf rejects for lack of a password looks the same as garbage. `UnlockForReading` refuses every encrypted document. The reason is that signature values are rebuilt from source bytes through `DictionarySource`, and in an encrypted file those bytes hold enciphered strings. I want `Open` to report why it failed, namely a qpdf password error as opposed to anything else, and `LoadFromFile` to map that to `kLoadNeedsPassword`. The callers in the session can then show a dedicated message. Any encrypted document that opens at all was opened with the empty user password, so `UnlockForReading` can simply say whether a document is loaded.

I still want to keep the verbatim-source approach for signature dictionaries, with keys and order as written, rather than switch to qpdf's own unparse. So `DictionarySource` also takes the decrypted handle and takes the string-bearing values from it, and `FormFieldValue` passes `value` through.

The test should pin three cases. The locked file gives `kLoadNeedsPassword` with no fields and `UnlockForReading` at 0. The owner-only file unlocks to 1, and its `form.direct` signature reads `<<\n/M (x)\n/Reason (deep)\n>>`. Damaged and garbage files still give 0.